Clicking the start button again while a session is already running in the window starts a second session inside the first, and this case is not checked. I want it to behave properly: both sessions send their start request to the device, one Exit click ends both, and the serial link ends up closed with nothing left running.

The existing window tests drive TForm3 against a simulated device through SimProcess and a Watcher that polls the window. None of them covers re-entry, where Button8 is clicked again from the event loop while the first session is still running. That is where a nested run can go wrong: the inner session closes the link under the outer one, Exit only ends the inner level, or the driver's running count never falls back to zero. I am pinning this down with a test, and any fix probably belongs in the driver or window code, which still needs a look.

In the test, the watcher waits for status panel 4 to read "1000". At depth one it clears the panel and schedules the second click with a zero-delay QTimer::singleShot rather than clicking from inside the check, because a timer does not fire again while its own handler runs. At depth two it calls Button2Click once. The assertions are that the watcher did not time out, the maximum depth was 2, running() ends at 0, the link is inactive, and the simulator saw exactly two "A1 04" frames, one per session.